Some serial DMX adapters keep putting data on the line by themselves between the frames we send, repeating the last one. When the program stops sending, or the output is closed, such an adapter goes on driving the fixtures with stale levels. Today the output has no way to tell it to stop, and closing the output simply drops whatever is queued. I want outputs to be able to go into stand-by once everything sent before has gone out, and closing an output should leave the adapter quiet too.

Right now the writer thread in CSerialWriter::Run waits until stop is set or the queue has something. It breaks out as soon as stop is set, and otherwise pops a CDmxFrame and hands it to the write callback. The destructor sets stop, clears the queue and wakes the thread, so the thread exits without touching the device again. Nothing ever tells an adapter that repeats on its own to end. The framing layer needs a stand-by hook, which does nothing by default. The real question is how to order that hook against the frames.

I'll put stand-by into the same queue as the frames instead of using a side flag. That way it runs only after every earlier frame is out and before any later one. The queue already collapses a stand-by that directly follows another one. It must also stop merging level frames across a stand-by. The writer keeps a standingBy flag, which starts true. A stand-by that arrives when nothing has been sent since the last one is skipped, so the device isn't poked for nothing. When that skip leaves the queue empty, I notify settled so a Flush waiter wakes up. For shutdown, the destructor clears the queue and pushes one stand-by. The loop now exits only when the queue is empty, so that stand-by still gets written within kStopLimit. If the device fails during that last write, nobody is left to hear about it, so the fault handler is skipped while stop is set. Run hands the whole CQueuedWork to write, and CSerialOutput's lambda picks StandBy or Write. The queue header probably comes in through SerialWriter.h now, so the include here can go. Other CDmxOutput implementations still need a look for the new method.

Tests should cover several cases. A stand-by after frames calls StandBy exactly once, after those frames. A stand-by with nothing sent does nothing, but Flush still returns. Repeated stand-bys collapse into one. Level frames on either side of a stand-by are not merged. Closing the output runs one final stand-by, and a failure during close is not reported.